Text in exported PDFs loses the bottom of its letters. Descenders and cedillas are clipped in every viewer, so "JARDIM" reads "IARDIM" and "MUÇARELA" reads "MUCARELA". Text should sit on its base line the way the preview shows it, with every glyph fully visible.

The PDF export should also honour the filter's embed-fonts and compress options. When fonts are embedded, the TrueType faces a report uses travel with the file, holding only the characters it shows, and the text can still be copied out. When compression is on, streams are deflated.

Documents made with either option should carry the maker's local time and a producer name. A plain export should stay byte-for-byte what it was, apart from the text position.

At the moment `WriteText` places text with `PiecePoint(x, r.Bottom)`. That puts the base line exactly on the bottom edge of the text rectangle, which is also the clip rectangle, so everything below the base line is cut away. The preview draws the base line the font's descent above that edge. To match it I need a descent for every font, in thousandths of the em, known by the time the text is written. `FontNumber` is where a font is first reserved, so I will give `TPDFFont` a `Descent` and fill it in there.

The descent should be the one the document itself declares, so that the placement and the font dictionary agree. For a TrueType face that is `metrics->Descent`, clamped so it is never positive. The standard fonts have no metrics read at run time, so I use their published descenders: -157 for Courier, -207 for Helvetica and -217 for Times. Symbol and ZapfDingbats have no descender, so for them I take the bottom of the bounding box, -293 and -143. The vertical position then becomes `PixelsToPoints(PageHeight - r.Bottom)` minus descent × size / 1000, with the size bounded to 0..0x7FFF.

Embedding is a separate piece of work that runs through the same path. While writing text I collect the codes a font shows into a code set, but only when `EmbedFonts` is on. In `WriteFont`, only a TrueType font that has shown at least one code is passed to `SubsetTrueTypeFont`. If that returns nothing, for example because the face has no TrueType outlines, the font stays a named font as it is today. If it returns a program, the base name gets the subset tag as a prefix, the descriptor gains `/FontFile2`, and the font dictionary gains `/ToUnicode`, so copied text still comes out right. Standard fonts are never embedded.

For compression, the page content stream declares `/Filter/FlateDecode` and opens with `BeginStream(Compress)`. The font program and the CMap are written by a small `WriteDataStream` helper. Since their bytes are known in full before writing, the helper gives `/Length` directly instead of through a reference. It writes `/Length1` with the uncompressed size for the font program only, and it closes the stream with a line end when the data lacks one. The writer's constructor takes the two options, and `TRLPDFFilter::BeginDocument` passes `FEmbedFonts` and `FCompress` in.

The date and producer changes are deliberately tied to the options. A plain document keeps its creation date with no zone and its producer taken only from the document info. That way the exact-file test differs only by the text position, which moves from "7.5 42 Td" to "7.5 44.484 Td" for Helvetica at 12 points; the stream length and xref offsets move with it. With either option on, the date gains a `+HH'MM'` or `-HH'MM'` suffix built from `offsetFromUtc`, with the hours capped at 99. An empty producer then defaults to `PDFWriterProducer`.

Tests should cover several things:
- The exact bytes of a plain one-text document.
- The alignment case: the base line equals 789.75 minus `bold.Descent` × 10 / 1000.
- A descender glyph staying inside the clip.
- With embedding on: `/FontFile2`, a tagged base name and a `/ToUnicode` appear, while a standard-font-only document embeds nothing.
- With compression on: the content stream declares Flate and inflates back to the uncompressed text.
- The date offset, checked with a fixed `QTimeZone`.